Today each commit's log frames can reach the database's write-ahead log file in several separate writes. They should reach the file in one write per commit. The checkpointer's page limit must still use the same per-frame header size as the code that writes the log, so the two cannot drift apart.

Right now WalCheckpointer keeps a private constant, kFrameHeaderBytes, set to 24, in an anonymous namespace. When both gate_.hold and gate_.release are set, it turns limitBytes into limitPages_ by dividing by the page size plus that header size. I am about to add a VFS in store/LogWriteVfs.h that gathers a commit's log frames and writes them as one. SqliteConnection::open will select it by passing LogWriteVfsName() to sqlite3_open_v2. That VFS has to know the frame header size too, to lay out frames.

Keeping two copies of 24 invites drift. So I will export kLogFrameHeaderBytes from LogWriteVfs.h, include that header here, and drop the local constant. I could leave the local copy alone, but one definition is clearer. The arithmetic does not change. A test should check that limitPages_ for a given limitBytes and page size comes out as before. It should also check that connections opened through SqliteConnection use the new VFS and still produce a readable log.